Document rows in the cash book cannot get the text of their category entry. The service for it is declared but never wired up, and the hooks report says it is not available. Once the cash book is installed, rows should get the entry exactly as stored. A blank entry should give its number in decimal. We want a test that pins this behaviour down.

Today nothing ever assigns `serviziCassa().testoVoceCategoria`. It stays an empty `std::function`, and `hooks()` lists it as `K::NotAvailable`. The header comment still says it is unavailable until the category lists exist. The lists already exist, and `TestoVoceCategoria` already knows how to render an entry in several kinds. So I only need to have `installa()` bind the hook to kind 3, "as stored". I could have had callers use `TestoVoceCategoria` directly. Going through the service keeps document code away from the category internals and keeps the hook model consistent.

Alongside the wiring, the hooks entry flips to `K::Installed` and the header comment now says `cashbook::installa()` installs it. The test calls `installa()` and asserts the hook is set. It writes an entry with parentheses and brackets, to check the text comes back verbatim with no reformatting. It checks that a blank entry (3, 8) yields "8". It checks that entry 0 yields an empty string, which I expect `TestoVoceCategoria` to treat as "no entry" rather than blank.